The print tests still pick output forms by bare numbers, such as open(4), open(6) and open(0). A reader has to count through the list in the print-names window to learn that 4 is "Name, Address, Phone" and 6 is "Individual Name Only". The print code is moving to a proper named output-form type, and these tests should name the forms they mean. The address-priority test should also cover a stored number outside the list, since a stored number can be bad. Such a number should fall back to the residence address unless the user picks otherwise.

Today the fixture's open helper takes an int and assigns it straight to SelectionOptions::outputForm. Each test passes a literal: 4 for name/address/phone, 6 for individual name only, 0 for mailing labels. RunAddressPriority also takes an int, and its table test feeds it the raw numbers. This works only because the old unscoped OutputFormIndex enum converted implicitly to int. It also leaves the tests unable to say which form they mean except by position.

The header is replacing that enum with a scoped OutputForm. RunAddressPriority now takes std::optional<OutputForm>, and SelectionOptions::outputForm probably becomes OutputForm too. With that type, the int overload of open no longer compiles against the selection options, so the helper has to take an OutputForm. Every call site then names its form: NameAddressPhone, IndividualNameOnly and MailingLabels. That is the readability the change is for.

The RunAddressPriority table is a different case. What it really models is the number a print-parameter record stores, not an already-typed form. So I keep the int column, rename it storedForm to say so, and convert it with OutputFormOf at the call. The other choice would be rewriting the table in OutputForm values, but then the test could not express a bad stored number at all. Routing through OutputFormOf exercises the same path a real record takes.

That path has edge cases worth pinning down. OutputFormOf returns nullopt for a number below 0 or at or above OutputFormCount, and RunAddressPriority maps nullopt to Residence when the choice is Default. So 26, one past the last form, with Default should give Residence. An explicit choice still wins over a missing form: -1 with Mailing should give Mailing, because the choice switch returns before the form is consulted. Those two rows cover both ends of the range and both branches. The existing rows (4 and 0 with various choices) keep checking that labels-type forms go to the mailing address and the rest to the residence. The failure message streams storedForm, so a failing row still reports the raw number.

The driver tests elsewhere get the same treatment. Their request helper takes an OutputForm, and the export hook no longer receives a separate form argument; it reads the form from the request. Any other callers of open-style helpers or of HasDateOrder and OrderedByFamily with ints still need a look, since they will no longer compile.